The form generators each keep private copies of the same small helpers: the input-cell builders, a margin setter, and the names of the detail and survey sheets. The survey generators even spell the detail sheet names inline, and the survey dialog includes the calculation commands header only to get those names. Each generator's margins are filled through a loop into a raw array. I want one shared source for the sheet names and input helpers, and margins written as a plain value on the member. The three survey commands must still stack the same forms, and the dialog must still pick the one that matches the active table.

Today the survey generators file has its own unnamed-namespace versions of `entity`, `baseDate` and `column`, a `setMargins` that walks an initializer list into `marginsCm[6]`, and a local `kSurveySheet`. The calculation generators file carries identical copies of all of them, plus its own `kBuildings`, `kMachines` and `kVehicles`. The survey members set `detailSheet` with the literals "房屋建筑物", "机器设备" and "车辆". The dialog compares the active sheet's name against the `kBuildings` family from the calc commands header. So the same three names exist in at least three places, and nothing keeps them in step.

The member header is the natural home. Every generator already includes it, and it defines `Input`, `Source` and `Member`. I'll put the four sheet names there as `inline constexpr` values, and the three input builders after `Input`. The calc commands header then includes the member header rather than defining its own names. Once the shared names exist in `sheets`, the unnamed-namespace copies have to go, not just become redundant. An unqualified `entity("A3")` or `kSurveySheet` would otherwise be ambiguous between `sheets::` and the anonymous namespace. That means both generator files lose their copies together, and the survey members use `kBuildings`, `kMachines` and `kVehicles` for `detailSheet`.

For margins, the loop in `setMargins` writes through an index with no bound check. A seventh value would run past the array. Turning `marginsCm` into `std::array<double, 6>` lets each member assign a braced list directly. A list that is too long no longer compiles. A short one zero-fills the remainder, which is the same as the old default of `{}`. I'll keep the left, right, top, bottom, header, footer order and copy every value across unchanged. Whatever reads `marginsCm` in the stacking routine probably indexes it, which works the same on `std::array`, but I'll check that it doesn't decay it to a pointer anywhere.

The three `Generate…SurveySheets` functions are each a one-line `StackForms` over a member. Rather than keep hand-written wrappers, I'll add a small template in the stacking header, parameterised on the member accessor, so each command is simply `StackForms` of its member. The survey header then has to expose the three names through that template. I still need to check how the header declares them and that the dialog's calls resolve to it, since they must keep their current signature for whatever registers them as commands.

The dialog's `Form13::Generate` override only reads the active sheet name and dispatches. I'll turn it into a free function that takes the context and hand it to `SelectionDialog`'s constructor, assuming the base accepts a generate callback. That needs confirming in the selection dialog, and if the virtual `Generate` goes away there, other dialogs may need the same treatment. The dispatch keeps its behaviour: vehicles, then machinery, then buildings, and nothing for any other sheet name, including the empty fallback when reading the name fails. Its include of the calc commands header can go, because the names now come through the member header via the survey generators header. That chain needs checking.

Tests should pin down the following. Each survey member's `detailSheet` equals the shared constant, and the building survey's `outputSheet` and the other two members' `hiddenSheet` equal `kSurveySheet`. Every member's `marginsCm` holds exactly the six values it had before. The active-table dispatch calls the right generator for each of the three names and none otherwise. A build with all generator files together catches any leftover duplicate definition.